Console colours across the program are passed as bare numbers: 12 for errors, 14 for progress notices, 7 to restore normal text, and others in the usage screen. A reader has to remember what each number means, and a wrong digit goes unnoticed. I want every colour call in this file, and the matching calls elsewhere, to read as the colour it means, such as light red or yellow. What appears on screen must stay the same, so the output looks as it does today.

In this file, the error notes in Notes::Show and the failure paths in RunAnnouncement call SetTextColor(12). Those paths are a refused announcement key, a missing announcement source, and a template or output file left unconfigured. The opening GENANNOUNCE notice calls SetTextColor(14). These are the usual text-mode palette indices, 12 for light red and 14 for yellow. Nothing at the call site says so, though, and bare colour numbers recur in ExitProgram, FailProgram, the config error paths, the request handlers' Show calls and the usage tables.

I'll give the colours names, such as LightRed, Yellow, LightGray, LightGreen, LightMagenta and LightCyan, and use them at every call site. I won't add per-purpose helpers like an error printer. The calls here pair a colour with different writers, WriteLine, WriteText and WriteLog, so a helper would change the structure as well as the spelling. Plain colour names leave the flow as it is. The names need to keep the same numeric values and convert to whatever SetTextColor, Show and the UsagePiece field take. That matters most in the constexpr usage tables, where the value has to work in a constant expression, so a plain enum or constants will fit better than a scoped enum. Where the names are declared still needs a look, so that every file that uses them includes that header.

Behaviour should not change. Every replacement must map to the identical index: 12 to LightRed, 14 to Yellow, 7 to LightGray, 10 to LightGreen, 13 to LightMagenta and 11 to LightCyan. A test that checks each named value equals its old number pins this down. It would also help to check that nothing in the project still passes a bare integer to SetTextColor or Show.